On start, the splash window shows a stop error on every machine whose regional settings use a decimal comma, for example German (Germany) or French (France). It tells the user to switch the locale to German (Switzerland). That warning is now wrong, because the boxes read "2,5" the same as "2.5". The message should go, so users with a comma locale can start the program without a false alarm and without changing their system settings.

Right now the SplashWindow constructor takes a QLocale, which defaults to QLocale::system(), and ends by calling checkDecimalSeparator. That function writes locale.toString(1.5) into a hidden TextBox named Text1 and reads it back with value(). If the value is 0, or if 3 divided by it is not 2, it raises the long German error telling the user to switch to German (Switzerland). The check guards against a box that cannot read a comma. The test now states that the boxes read "2,5" as 2.5, so the check has nothing left to guard against and only produces a false error. I remove the whole mechanism rather than try to tune the condition. That means the locale parameter, the QLocale include, checkDecimalSeparator, and the hidden text1_ box with its placement in buildControls all go. The splash window then has no hidden input, and nothing else can depend on that box.

Callers that pass a locale to the constructor need a look, because the signature becomes SplashWindow(Context&). The test fixture's splash() helper stops taking a locale. The data-driven test over the different locales gives way to one test that pins two things: the window starts with zero messages, and it has no TextBox children at all. The check in the layout test that the hidden Text1 box exists goes too. The header comment and the test's file comment should stop mentioning the separator check.